A palette PNG may use pixel indices beyond the end of its palette. Today the loader gives those pixels whatever happened to sit in memory before the decode, so the same file can look different from one load to the next, or from one build to another. Such pixels should always come out as transparent black, whatever ran before the decode, so that a picture's pixels depend only on its bytes. A regression test should load such a picture after leaving different junk on the stack and check that the pixels are the same each time.

The PNG reader is a copy of stb_image's decoder, built with internal linkage. When it expands an indexed picture, it looks up each index in a palette buffer. The file's PLTE chunk fills only the entries it gives, plus any alpha from tRNS, and the rest are never written. An index past the end of the palette therefore reads a stale entry. That buffer is probably an automatic variable in the parsing routine, so its contents are whatever earlier calls left on the stack.

One fix is to clear the palette inside the decoder before PLTE is read. I would rather not edit the decoder's own source, because the file's header promises it decodes to the same pixels as libstb. Starting automatic variables at zero for this one file gives the same result, all-zero RGBA, which is transparent black, without touching the decoder. That build setting belongs in CMakeLists.txt and needs a check that it applies only to this file. I also add a note at the top of the decoder source, so nobody later drops the flag without knowing the decoder relies on it.

The test has to show the result is repeatable, not just right once. A noinline helper, DirtyStack, fills a 64 KiB volatile array with one byte value, which leaves that stretch of stack dirty just before the load. The test runs with two fills, 0x5A and 0xFF, and calls plat::ResetImageCache before each load so the decode really runs again. The file is 16 by 2 pixels. Its palette has two entries and tRNS gives only entry 0's alpha (128), so entry 1 stays opaque. Row 0 uses indices 0 to 15 and row 1 uses 255 down to 240, which covers the low out-of-range indices and the top of the range.

The expected pixels are premultiplied. Entry 0 (200, 100, 50) at alpha 128 becomes 100, 50, 25. Entry 1 stays 10, 20, 30, 255. Every other index gives 0, 0, 0, 0. For each fill, the test checks that the load succeeds and that the last texture hash equals the FNV hash of those expected pixels. It reports which fill byte was in use when the hash check fails.